Chart keyboard shortcuts behave inconsistently. In the monitor view, charts ignore every key whenever an editable text field or spin box has the focus, even keys such a field does nothing with. In the chart properties dialog, the preview chart acts on keys typed into its own edit fields, and it also lets keys it has already used go on to other widgets. If the chart widget itself has the focus, it handles no keys at all. What is wanted: a text field keeps the keys it actually uses, the charts get the rest, and clicking a chart lets it take keys directly.

Right now TframeViewMonitor::KeyDown returns false as soon as takesText says the focus widget is a writable QLineEdit, QTextEdit or QPlainTextEdit, or any QAbstractSpinBox. It never looks at which key was pressed, so a function key or Escape also never reaches the charts while an edit has focus. TfChartProperties::eventFilter does the reverse. It sends every key press on the focused widget to Sample->KeyDown and ignores what that returns, so typing into a range edit can drive the preview chart, and the key still reaches the edit afterwards. TChartMon has no focus policy and no keyPressEvent, so a click never gives it keys of its own.

I'll move the check into the chart code as KeyTypedIntoFocus(focus, key), declared in the chart header so both callers can share it. It only returns true for the keys a text widget uses: printable characters from Key_Space to Key_AsciiTilde, Backspace and Delete, the arrow keys, Home and End, PageUp and PageDown, and Return and Enter. The monitor view calls it in place of the bare takesText call. The properties dialog calls it before previewing a key, and returns true when Sample->KeyDown handled the key, so the key stops there. I considered keeping takesText local to each file, but then the two lists could drift apart, and the question really belongs to the charts. Read-only edits still count as not taking text, and spin boxes always count as taking text. A null focus does not take text, because qobject_cast on a null pointer returns null.

TChartMon gets Qt::ClickFocus and a keyPressEvent that hands the key to KeyDown and passes it to QWidget::keyPressEvent only when KeyDown leaves it. Tests should check four things. Letters and arrow keys go to a writable line edit. Function keys, and letters typed into a read-only edit, go to the charts. A key the preview used does not reach the dialog's widgets. A clicked chart responds to keys.